Every end-to-end GUI test in the suite carries its own copy of the same test accounts. Alice and Bob appear again and again, with their ids, sign-in names, passwords and display names written into hand-typed seed JSON and repeated in each sign-in call. If one of those details changes, every suite has to be hunted through and edited by hand. A slip in one copy fails a test for reasons unrelated to what it checks. The test accounts should be defined once and shared, so each test only states what is special about its scenario, such as a different display name or extra profile fields.

Right now the profile test builds its seed with a raw JSON string. The string has an organisation block whose appServerType is filled in through QString::arg. It has two users: alice, with her password, the display name "Alice Ärger", a department, cellphone, email and sipUserName "6001", and bob, with a password and the display name "Bob". It also has one contact linking alice to herself. Then every test method but one passes the literals "alice" and "Alice2026!" to signIn. The password-change test uses "bob" and "Bob2026!" in the same way, both to sign in and as the old password typed into the dialog. The home, login-form and contacts suites repeat the same accounts with slightly different display names and extra fields.

The trouble is duplication, not wrong behaviour. The sign-in name, password and display name of each test account are facts that belong in one place. Today they are copied into each seed and into each call site. Renaming an account or changing a password means touching every suite. A mismatch between a seed and a signIn call would only show up as a failed sign-in, far from its cause.

I want a small shared header for the tests. It defines the standard members, Alice, Bob and Carol, with their name, password and display name. It also gives a seed builder that writes the organisation, users, contacts and meetings sections as JSON. I don't want a single fixed seed for everyone, because every suite really does differ: the profile test needs Alice shown as "Alice Ärger" with extra profile fields, the home test gives her a vmr, and the login forms test adds a user who must change her password. So the builder takes a member plus an optional fragment of extra fields, and a way to override the display name. It keeps raw `users`, `contacts` and `meetings` entries for anything that isn't a standard member, such as cleo. A plain constant for the name and password alone would leave the seed JSON duplicated, so the builder is worth it.

For this file, seed(serverType) becomes a builder chain. The organisation field keeps its Unicode company name and the %1 substitution. Alice is shown as "Alice Ärger" and keeps her dept, cellphone, email and sipUserName. Bob is added plainly, and the self-contact stays. Every signIn call and the old-password field read the shared name and password, and the re-login after logout reads the shared name. The label comparisons for the account name need a QString built from the shared name. The comparisons that still check literals, such as the display name, organisation, department and email, stay literal on purpose, because they check what the server sent back.

There are edge cases to watch. The builder must give each member the same id as before, Alice 1 and Bob 2, because the contacts entry and the meetings in other suites refer to user ids by number. The UTF-8 text in the extra fields has to survive intact. The new password in the change-password test must still differ from the shared one. The other suites change along the same lines, and each needs its include added.

No new test is needed beyond the existing ones passing unchanged. They already check that sign-in works with the seeded account, that the card shows "Alice Ärger", account name, sip number "6001", organisation and department, and that a changed password lets Bob sign in again. If the builder produces JSON the store reads the same way, those assertions pin it down.